Saving the settings file sometimes fails with "다른 프로그램이 설정 파일을 쓰고 있습니다" just because other writers were taking their turns on a slow or busy disk. Writers that merely queue should wait for one another. Only a writer that truly hangs should cause a failure, and that failure should still come within a bounded time.

Today WriteLock opens the target's ".lock" file and retries a non-blocking exclusive flock in a loop. It fails with the "another program is writing" message once five seconds pass on the steady clock. Every write is synced to disk, and on a busy disk several writers queued behind one another can easily use up five seconds between them. A healthy writer then fails even though nothing is hung. The loop itself is right: it handles EWOULDBLOCK and EINTR and fails on other errnos. The only problem is the bound. I'll raise giveUp to thirty seconds. That is long enough for queued synced writes, and a writer that hangs mid-write is still caught. I'll also update the class comment so it says half a minute and explains why waiting for one another is expected.

Blocking flock with no deadline is the alternative, and I reject it. The point of the class is to never wait for ever. The same kind of widening is going on in the HTTP and translator tests, where 3-second bounds become 30 seconds for loaded machines. A test should probably check two things. Two writers that alternate under load both succeed. A lock held externally still makes the write fail with the message, though waiting out thirty seconds in a test is costly.